When a limited batch run produces a PDF report, that PDF does not work as a certificate of the run. Someone holding the paper cannot tie it to the JSON or the history entry, cannot see the verdict, and cannot check the limit lines printed on standard output. The report should show the run ID together with the PASS/FAIL verdict on every page. The first page should also repeat each limit's PASS/FAIL line word for word and say when the bench was simulated. Every page should carry a "Page n of N" footer.

Today the report draws the heading block, the comments, the graph and, after a power sweep, a second page. It carries nothing from the run itself. There is no run ID, no verdict and no judged limits, so the PDF and the JSON cannot be matched to each other. The report drawing is being extended to take an optional run record. When a run is known, a certificate goes beside the heading block on page one, long model and serial texts are cut short with an ellipsis so they stop before it, and each page gets a footer. My part here is the end-to-end check in the batch tests. The rendering details are covered by the report's own unit tests, which inspect page calls.

A unit test cannot prove that the whole pipeline agrees, meaning the run ID in the JSON, the lines printed on stdout and the text in the PDF. So I run tessavox with --batch, --simulate, --sim-pace instant and --power-sweep, with a limits file of gain-min=10 and thd-max=0.001, and write both --pdf and --json. I expect exit code 1 and a "FAIL thd-max" line on stdout. I read the runId from the JSON, then extract pages 1 and 2 separately with pdftotext and check that each says "Run ID <id>: FAIL" and "Page n of 2". On page 1 every stdout line starting with "PASS " or "FAIL " must appear verbatim, along with "simulated bench".

pdftotext is an outside tool, so the test skips when it is missing rather than failing, and I bound the process with processLimitMs. Comparing stdout lines exactly depends on pdftotext keeping each line's words on one line. If that proves fragile, the limit lines may need room in the layout.